The web module is gaining a player book: keeping, listing, comparing and exporting players. Its new source files need to write colours the way the page's style sheet does, "#rrggbb". Today that formatting is private to one source file. The book code should share that one form and not repeat it, so every colour the page gets looks the same.

Right now colorText lives in an anonymous namespace in this file. It builds the hex text by setting a leading 1 above the 24 bits of red, green and blue, then uses QString::number in base 16 and drops the first digit. That keeps the leading zeros of a dark red without arg(int) and a field width, which would pull the locale database into the module. The book code needs the same text, and because the helper is file-local it can't reach it. A second copy could drift, or could be rewritten with arg and bring the locale data back in.

So I'll move the body unchanged into wagecourt::web, next to answer, and declare it in the module header. That header now includes engine/playerstate.h for ColorValue and <QString> for QString. A using declaration keeps the existing unqualified calls here working. A check could pin black to "#000000", a dark red such as red 0x12 to "#120000", and white to "#ffffff".